The devices panel's bookkeeping class repeats itself. Connecting, disconnecting, toggling and auto-connect each have an input copy and an output copy that differ only in which list, set, flag and client call they use. Its underscore-prefixed name and "private-looking" methods are nonetheless what tests and callers use to drive it. Language-change handling is also hand-wired in the panel's constructor, and the routing panel carries its own copy of the same wiring. I want one code path per operation, parameterised by side, with a small, clearly named public surface. Language following should be shared with the routing panel, and behaviour should stay unchanged.

Today the devices panel state class has paired coroutines for every operation. There are _connectAllInputs and _connectAllOutputs, _disconnectAllInputs and _disconnectAllOutputs, _toggleInput and _toggleOutput, and _setAutoConnectInputs and _setAutoConnectOutputs. The connect-all and disconnect-all pairs repeat the same shape: take a QPointer guard, snapshot the list, await the client, bail out if the object died, and update the matching set. The only real differences are the own-source skip, which applies to inputs only, and the call to the shell's autoConnector, which happens only when input auto-connect changes. Everything else is duplicated, and a fix in one copy can easily miss the other.

I'll name the two sides with a PortSide enum in the header. Private accessors return the right port list and the right connected set for a side. Two free helpers in the anonymous namespace pick connectInput or connectOutput, and disconnectInput or disconnectOutput. That lets a single _connectAll, _disconnectAll, togglePort and _setAutoConnect cover both sides. I'd rather keep the side-specific rules as explicit conditions inside the shared body than hide them in a table or a virtual, because there are exactly two of them. The auto flag is picked with a ternary on a reference to _autoConnectInputs or _autoConnectOutputs. The view code follows the same pattern: _rebuildPorts, _portTile and portTiles take a side instead of a bool, and the auto rows' handlers call _setAutoConnect with the right side.

Naming also needs work. The class drops its leading underscore. load, togglePort, createLoopback and deleteLoopback become public, unprefixed entry points, since tests and the view drive them. The connect/disconnect helpers and _setAutoConnect move to private. Every definition, QPointer guard and connect target has to be renamed to match, along with the forward declaration and the state() accessor in the header. Callers elsewhere that used the old names, tests especially, probably need updating, and I still need to check them.

For language changes, the constructor currently queues a connection to PreferencesController::prefsChanged. Then _retranslate compares localeName against a stored _language, hides the old _screen, defers its deletion and rebuilds. The routing panel does the same thing against its own widget. I'll move that into a shared followLanguage helper. It takes the owner, the preferences, a getter for the current top widget (_screen here, _pages in routing) and a rebuild callback. _retranslate then only has to reset its pointers and call _build, and _build no longer records the locale. The helper must keep the queued delivery, because the window's language scope has to change before texts are read. It must also keep the deferred deletion, because a handler of the old screen may still be running. I'll check it handles a null preferences pointer the way the old guard did.

Edge cases stay as before. Every await is followed by an alive check before members are touched. The ports are snapshotted before looping, because load can reassign _inputs during a coroutine. Disconnect-all iterates over a copy of the set's values while removing from the set. Input auto-connect still skips ownSourceName, and outputs never do. Only input auto-connect toggles the autoConnector.

Tests should cover several things. Toggling each side flips membership in the correct set and calls the correct client method. Auto-connect on and off connects or disconnects every port of that side only, still skips the own source on inputs, and enables or disables the autoConnector only for inputs. Destroying the panel mid-await does not touch freed state. A preference change that leaves the locale alone does not rebuild the screen, while a real locale change does, after the scope has switched.